Today a WinMM failure turns into a bare status number, and the caller has to ask a separate error-text function to describe it. That function always goes straight to the real system API, so the Windows error path cannot be exercised against a fake driver in tests. The ALSA side is moving to a richer result that carries a category (no device, in use, out of memory, busy, not open) together with a readable message. WinMM failures should report the same way, and the text lookup should go through the same driver object the ports already use.

Right now this file checks at compile time that the project's own status constants (MmOk, MmBadDeviceId, MmAllocated and the rest) match WinMM's MMSYSERR values. It also offers winMmErrorText, which calls midiInGetErrorTextA directly into a 1024-byte buffer. The plumbing of numeric codes is going away now that the service returns MidiResult from openInput and openOutput. Once that happens, those constants and the static_assert no longer have a reason to exist, and a free function that calls the system directly does not fit a service that is built on an injected winmm::Driver.

I plan to replace this with resultOf(driver, result), placed in the winmm namespace. MMSYSERR_NOERROR becomes MidiResult::Ok. Anything else is looked up in a small constexpr table. BADDEVICEID and NODRIVER both become NoDevice, ALLOCATED becomes InUse, NOMEM becomes NoMemory, MIDIERR_NOTREADY becomes Busy, and INVALHANDLE becomes NotOpen. Any code not in the table falls back to Failed. The driver's message text goes along with the code in every failure case, so a user always sees WinMM's own wording. I prefer a table to a switch like the ALSA one because there are two codes that map to NoDevice and the list is plain data. The text buffer is sized at MAXERRORLENGTH * 4 and zero-initialised, so if getErrorText writes nothing, the message comes out empty and not as garbage.

The header has to declare the new signature. The includes of the old winmm_header.h and callers that still use winMmErrorText will probably need a look too. Tests should use a fake Driver to check four things: each mapped MMRESULT produces its code, an unknown value produces Failed, the fake's text comes through as the message, and NOERROR gives Ok without asking for any text.